The sources don't follow one consistent formatting style. Include blocks are out of alphabetical order, overlong statements run past the line limit, and constructor initializer lists are laid out differently from file to file. The code should be brought to a single consistent format so that future changes produce only meaningful differences and review stays easy.

In this test file, `services/command_service.h` is included before `services/command_dialogs.h`, and `QSignalSpy` sits out of alphabetical order among the Qt headers. The statement that picks between `showErrorDialog` and `showCommandExecutionResultDialog` is one long conditional over two lines that each run well past the width used elsewhere. The other sources have the same problems: unsorted includes, initializer lists with trailing commas, and long calls. The cleanest fix is to apply one consistent style to every file, probably driven by a formatter configuration, rather than patching files by hand one at a time.

For this file, I sort the includes within each group and break the ternary after the `=`, with each branch on its own indented line. Behaviour must not change. The error and result dialogs keep their titles, and the test still checks visibility, modality and the single close button. No new test is needed. The existing suite passing unchanged is the check, and I should make sure the reordered includes don't hide any dependency on include order.